Moving a large font collection into the managed library keeps its whole record of moves in one manifest file, so each move's entry reaches the disk only when that whole file is written again. Recording a change should not cost a rewrite of the manifest. If a run stops part way, no move it made should be lost from the record, and the record should not be misread. Changes should go to the disk as small appends beside the manifest, and loading should fold them back in. Appends left over from an older manifest, and any line cut short, must be ignored.

Today `loadChecked` handles the manifest file alone. If nothing is at the path, it returns a fresh manifest marked readable. If the file cannot be read or does not parse, it returns a fresh manifest marked unreadable. Otherwise it returns what it parsed. The mover can only make a change durable by saving the whole manifest again. That cost grows with the library, and it is too much to pay before every file moves. I want the mover to append small add and drop records to a file beside the manifest, probably flushing a batch of them before the files move. Loading then has to replay those records on top of what the file holds.

The hard part is knowing which records belong to the manifest on disk. After the mover rewrites the manifest in full, the records left beside it are already folded in, and replaying them would apply them twice. I key every run of records, a segment, to the SHA-256 of the exact manifest bytes it continues. A segment opens with a header line carrying that hash. At load I hash the bytes I read, and only segments whose header matches count. When the manifest is absent I hash empty bytes, so records written before any manifest existed still apply to the fresh one. A timestamp or a counter would be weaker keys than the content hash, because the hash cannot match a file that was written again.

The last matching segment wins. Each matching header resets the working list to the file's entries and clears what has been added and dropped. That way a mover that starts a new segment after a failed append loses nothing, and an earlier copy does not stack up. Inside a segment, a line that is neither an add nor a drop ends the segment, but what was applied before it stays. Whatever follows the last newline is treated as a cut-short line and never parsed. The header is written with a leading newline, so a cut-short tail from an earlier append gets closed off before the new segment starts. An add that is already present is skipped. A drop removes the last matching entry, removes it from the added list if it is there, and records it as dropped. I keep the added and dropped lists so callers can see what the journal changed.

On failure: if the manifest itself is unreadable, I return the fresh manifest marked unreadable and do not look at the journal. If the journal is there but cannot be read, I mark the result unreadable with the journal's path. A FIFO or a device in the journal's place has to fail the same way the manifest does, without being waited on, so both go through `DataFile::read` with the same size limit. The presence test also counts a dangling symlink as present.

Other code has to change too. `Loaded` gains fields for the file's hash, whether a journal was present, whether it applied, the added and dropped entries, and which path was unreadable. It stops being a two-field pair, so every place that builds or reads it needs a look. The header needs the path, header and line helpers, and the mover has to write through them.

The test should save a manifest, hash its bytes, and write journals in several forms. These are a current segment, a stale one, stale followed by current, current with a cut-short tail, a cut-short fragment followed by current, current twice, and plain garbage. For each form it should check the entries, the applies flag, the added and dropped lists, that `createdAt` is kept, and that loading does not rewrite the manifest.